The dithered logo only looks right at the x1 zoom. At smaller zooms the grey levels come out far too dark: a 50% grey prints about 77% black at x0.75 and solid black at x0.5. The dots Flash receives therefore no longer match the picture's tones. A grey should print as the same share of black dots at every zoom, and panning should move a dithered picture the same way it moves a thresholded one. Choosing a threshold after dithering must return the logo to plain thresholding, with no stale dither left over.

Today RenderDithered first calls RenderSurfaces at 50% to fill the colour surface. It then runs the error diffusion over the source rows, the full picture size clipped to kPictureWidth and kPictureHeight, and writes the dots straight into m_blackWhite. ComposeView then stretches that finished black-and-white surface to the zoom like any thresholded picture. That is the cause. Shrinking a dot pattern keeps some source dots and drops others, so the black share is no longer the grey's share, and the pattern's structure decides which dots survive. Enlarging merely repeats dots and is harmless, which is why only zooms below 4 break.

I could filter after shrinking, or threshold the stretched colour surface, but neither gives a correct density. Dithering has to happen at the size that prints. So RenderDithered will only prepare the colour surface and record that the logo is dithered. The dither itself will be made when composing, for the shown width and height, w*zoom/4 by h*zoom/4. Each shown pixel takes the mean colour sum of the picture pixels it covers, using the same MapAxis spans the stretch uses. When enlarging, that is the single pixel it repeats. Mean-then-dither keeps a grey the same grey. I will cache the result by zoom and size, because composing happens on every pan.

Edge cases. A shown size of zero, such as a 1×1 picture at zoom 2, must produce an empty dither and draw nothing. The pans that push the picture out of the frame, including INT32_MIN and INT32_MAX, must still print blank. The clipping should stay with the existing composite path, not with the dither. Any later RenderSurfaces call, meaning a threshold, must clear the dithered flag and drop the cached dots, otherwise an old dither would keep showing. The view's threshold check mark probably needs to follow this as well, and that code needs a look.

The test should count dots where Flash sees them, in the packed raster after Compose and BuildRaster, over the covered part of the frame. The covered part is min(256*zoom/4, m_nDots) by min(200*zoom/4, m_nHeight). Reading m_blackWhite at source size would no longer be meaningful. The picture should be larger, 256×200, so that even at zoom 2 enough dots are counted to tighten the bounds. That means 0.48–0.52 for 128, 0.72–0.78 for 64 and 0.22–0.28 for 192, with pure black and white exact. I will cover 128 at zooms 2, 3, 4, 6 and 12, plus a couple of other greys at small zooms.

The "nothing beyond the picture" probe only applies when the covered width is less than the raster width. The colour surface should still hold the plain grey, and IsDithered should be true after RenderDithered.

A separate case pins the pan: a 40×40 picture, black on its left half, composed at (-10, 5) and zoom 4. It should be black at frame x 9 and white at x 10, and white on the row above the picture. After a 50% threshold the logo must report that it is no longer dithered. The test file now needs <algorithm> for std::min. The remaining edits in it are only include order and reformatting.